The file layer's error messages are in English. When a file cannot be opened, read, written, replaced, or given the right mode or owner, the operator gets a fragment like "cannot write" in front of the path and the system's reason. The rest of the program speaks the operator's language through its Languages.txt dictionary. These messages should come from that dictionary too, with Russian wording built in for when the dictionary has no entry or none is loaded. The file layer must still work on its own, with no dictionary at all.

Today ReadFileBytes and WriteFileAtomic build their errors with SetError, passing a fixed English phrase ("cannot open", "cannot read", "cannot write", "cannot replace", "cannot set the mode of", "cannot keep the owner of", "cannot create a temporary file for") and the path. Judging by the comments, SetError probably adds the system's reason taken from errno. This text ends up in message boxes in front of an operator who otherwise sees Russian or a chosen language. So the English is a gap in localisation, not a wrong result.

The obvious fix is to call GetLanguageText from the language module directly. That would make the platform layer depend on config, which sits above it and already includes platform/FileIO.h. That dependency runs the wrong way. Instead I give Prompt.h, which is already platform's route to the UI, a small hook. LookupText(key, builtIn) asks an installed function pointer for the text and falls back to the built-in string when none is installed. SetTextLookup installs the function and returns the previous one. SetLanguageDictionary installs GetLanguageText after it stores the lines, outside the lock. The pointer is a std::atomic, so file I/O on other threads can read it without the prompt mutex. I use a plain function pointer rather than std::function because that keeps the atomic simple.

The main edge case is errno. SetError reads errno after the text is built, and a dictionary lookup can lock a mutex, allocate, or touch strings, any of which may change errno. So LookupText saves errno, does the lookup, and restores it. Every call site evaluates LookupText as an argument before SetError runs, so the saved code is the one from the failed system call. Where an existing dictionary key fits, I reuse it: TextFileCannotOpen and MessageCannotReadFile. The other texts get new keys in the TextFile... style. Each keeps a Russian built-in phrase that, like the English before it, is followed by the path. The two "cannot set the mode of" sites share TextFileCannotSetMode. The write, fsync and close failures share TextFileCannotWrite. Languages.txt probably needs entries for the new keys, and that still needs a look. Otherwise the Russian built-ins stand.

Behaviour does not change beyond the wording. Every failure path still returns false, still unlinks the temporary file, and still clears out on a read error.

Tests should pin down three things. With no lookup installed, a failed write reports the Russian built-in text together with the path and the correct system reason. With a lookup installed, its text is used, and errno as set by the failing call still reaches the message. SetTextLookup should return the previous lookup so a test can restore it. Existing tests that compare full error strings against the English phrases will need updating to the new wording, so I'll search for them.